Today a part counts as received once the receiver's SIZE answer is reached. A receiver that answers SIZE with a smaller number, or with 0, lets a part end short and still count as whole. Whenever the folder listing taken before the job knows a part, the download should hold every part to that listed size, and never accept less than it.

Right now receivePart takes the SIZE reply as the part's target. Only when SIZE gives nothing does it fall back to the caller's aPartBytes entry, and when there is no such entry it sets m_unsizedPart. That number becomes m_partSize and goes to FTPGetFile. So a receiver whose SIZE counts differently, or that says 0, decides alone how many bytes have to arrive. A low answer is trusted even though we already have a better figure. I want the target to be the larger of the SIZE answer and the size listed before the job began. Keeping the listing only as a fallback would not help, because the bad case is a SIZE answer that exists but is too low.

To get listed sizes I read the receiver's folder listing once, through the engine's new FtpList. I store each plain file, meaning a LIST line starting with '-' and a size of at least 0, by name in m_listed. A receiver that refuses LIST just leaves the caller's sizes. The header needs the new member and the two helpers, readListing and listedSize. listedSize returns the larger of the caller's size and the listing's, or -1 when neither has one. The event file takes only the listing, never the caller's sizes. Tests should cover a SIZE of 0 or a too-small SIZE against a listed size, which must not end early. They should also cover a part no listing knows, where SIZE still rules and m_unsizedPart is set.